The exchange table reader and the exchange file writer each keep their own copy of the rules for what an exchange file may hold, and the copies have drifted apart. The writer accepts a place whose state is any two bytes, or whose city holds control characters, that the table reader would refuse. So the same data can be accepted by one path and rejected by the other. Both should enforce one shared set of rules for area and exchange codes, zones, states and cities. Every file the writer produces should then hold only printable cities and two-capital-letter states.

Today the table reader in this file checks each field by hand. codeValue wants three digits and no less than FirstNanpCode. zoneValue wants an offset from -11 to 12, plus Y or N for daylight saving. zonesValue refuses more than MaxZones zones. stateValue tests two bytes against 'A' to 'Z'. cityValue refuses an empty city, one over 253 bytes, and any byte below 0x20 or equal to 0x7F. WriteExchangeFile in the data library has its own versions of these checks. For a place it checks only that the city is non-empty and at most 253 bytes, and that the state has two bytes. A lowercase state or a city with a tab gets through the writer but not the reader.

I want one set of rules that both sides call, in a small data header, and I will name it ExchangeRules.h. It holds IsNanpCode, IsZoneOnScale, IsZoneCount, IsStateLetters, and CheckPlaceCity returning a PlaceCityFault, with MaxPlaceCityBytes for the length. Raising the writer to the reader's strictness in place would only make a third copy that can drift again. CheckPlaceCity returns a fault kind rather than throwing, because the reader throws InputError with a line number and the writer throws std::invalid_argument. Each side keeps its own message, and a switch over the fault makes a missing case visible. The reader's length message uses the constant instead of a literal 253.

Some edge cases need care. The zone scale is 1 to 24, so I test hours + 12. That keeps -11 to 12 valid, and the 99 sentinel for an unparsable offset stays off the scale. A UTC-12 offset would give zone 0, which means "no time zone", so I leave a comment there. IsZoneCount presumably also refuses zero zones, while the reader's message speaks only of "more than" MaxZones; whether zonesValue can ever hand back an empty list still needs a look. The city rule treats Windows-1252 bytes as such. The printable bytes from 0x80 to 0x9F, such as the euro sign and the dagger, are allowed, while the five unassigned bytes count as controls alongside C0 and DEL. InputError probably reaches this file only through Builder.h today, so I include its own header instead.

Tests should pin the city rule case by case: the length limit and one past it, empty, the unassigned bytes, DEL, tab and NUL. A city that passes should also read back unchanged from a written file. The writer tests should refuse a lowercase state, a city holding 0x81, and a 254-byte city. The fuzz harness should run the exchange builder and check every place in the names section against the same rules.